The record headers are being regrouped into subfolders such as text, document, conditions and table, and the old free reader of record lines is going away. The compare benchmark suite still includes the flat `records/textfile.h` and calls `ReadRecordLines`, so it no longer builds. It should build again and time the same file reading that compare uses.

The benchmark's comparePair times reading two record files with ReadRecordLines and then calls compareRecords on the two TextLines. Its include points at the flat records/textfile.h. The headers now live under records/text and records/document, and the production compareFiles reads each side through RecordDocument::readText(...).lines. The benchmark has to follow, or it stops compiling. Even if it compiled, it would be timing a path the tool no longer takes.

I match how compareFiles reads each file. I include records/document/recorddocument.h, keep records/text/textfile.h for TextLines, and take .lines from readText for each of a and b. I don't load a full document, because compareRecords still wants plain lines, and loading would add work to the timing that compare itself doesn't do. The lines stay inside the measured lambda, so the read is still counted. Rebuilding the benchmarks is the check. Any other suite that still includes the old paths probably needs the same look.